The postal-code tests of the main window are flaky on a busy machine. The window reads its postal-code dictionary in the background after start-up, and the tests start typing codes and pressing Enter or F5 right away. If the dictionary is not read yet, a lookup finds nothing, and the tests fail for reasons unrelated to what they check. Each test should start from a window whose dictionary is fully loaded. Then they can check the dictionary's answers (filled addresses, offered choices, warnings) without depending on timing.

Every test in this file opens with a MainWindowFixture and calls f.start(), then goes straight to work. Some tests type a code into Edit_Zip and press Enter. Others put an address in Edit_Add1 and press F5. Others fill a slip and read the tooltip of Label_ZipWarning, or transfer text from Memo1 with BitBtn_1. All of them expect the dictionary to answer. Since the window's postal dictionary loads in the background after start-up, nothing guarantees the load has finished when the first key is pressed. On a fast machine it usually has. On a loaded CI runner it may not have, and then add1 stays empty, the choice list never shows, or the warning text is missing.

The fix I want is to wait for the load, not to wait longer. The window offers postalDictionary(), which gives the dictionary, or null before start-up. I'll use it with the dictionary's waitForLoaded(), which returns whether the load succeeded. I'm inferring that from the QVERIFY use; I still need to check that it blocks until the background read is done and does not just poll. A small helper next to the existing ones (zipWarning, enterCode) can call f.start() and then verify that the dictionary exists and has loaded. Each test then calls that helper in place of f.start(). Sprinkling QTest::qWait or QTRY_ macros around each lookup would also hide the race. But the timeouts would be guesses, and they would spread timing concerns into every assertion. Waiting once, at a single point, states the real precondition.

One edge case is QVERIFY inside a void helper. On failure it records the failure and returns only from the helper, so the calling test keeps going. That is acceptable here: the failure is already reported with a clear message about the dictionary not loading, and what follows fails too rather than passing wrongly. If I wanted the test to stop right there, I'd need to check QTest::currentTestFailed() after the call. I don't think that's worth it. The null check matters too. postalDictionary() is null before start-up, so checking it after f.start() also catches a start-up that never built the postal part.

The helper's comment should explain why it exists: these tests look at the dictionary's answer, not at how long the machine takes to read it. That way nobody later "simplifies" it back to f.start().

All the tests that rely on the dictionary switch to the helper. That covers the Enter-on-code data test, the kept typed address, the several-addresses list (002-8089), closing with the list open (920-0381), F5 from an address, the F5 button following focus, an address with several codes, a city without its town, the disagreement warnings, the length warning staying shown, and the transferred address check. f5ButtonFollowsTheFocus mostly checks enabled state, but it uses the same fixture, and waiting costs little and keeps the file uniform.

No assertion changes. The tests should still pin down exactly what they did: the address filled from a code, focus moving to Edit_Add1 or ListBox_PostalChoice, two entries for 920-0381, the warning text and whether its label's text is empty. Only their starting state becomes deterministic, so a pass or fail now reflects the dictionary and the window's behaviour, never the load's timing.